On a busy machine the hall window sometimes stays blank after log-in. The blank page the window starts with can finish loading after log-in has asked for the hall page, and that request is lost. The hall page should still load, and the log-in status should go away.

Right now DocumentComplete returns early when the load failed or when the view's URL is "about:blank". That treats a late-finishing blank page as a harmless no-op. But when the start-up blank page completes after log-in has already set the hall URL, the browser has dropped the newer request and nothing asks again. The window sits on a blank page, and whatever happens after a hall page loads, probably hiding the log-in status, never runs. I plan to split that check. When the URL is about:blank and hallPage_ is not empty, I set the view's URL back to hallPage_ and return. If hallPage_ is empty, no hall page was asked for yet, so staying blank is correct. A failed load of a real page still returns early as it does now.

The test should record the hall URL and show the PnlLogin label. It should then force the view to about:blank and confirm that the URL comes back to the hall page and the label hides. Generous timeouts allow for a slow machine.